On a real output the mixer runs beside the engine and does not wait for the refill work. Today the tests can only mix a loopback device through the engine's lock, with refills in between. That hides two kinds of bug: a source that runs dry in the middle of a refill step can repeat or drop audio, and the refill scratch memory can stay large for good after one big sound. We want tests to be able to reproduce both cases and check that playback stays continuous and that the scratch memory shrinks again.

This header is the testing interface to the engine. Its only way to mix a loopback device is Render, which mixes under the engine's lock and refills between small pieces, so the refill and the mixer can never interleave the way they do on a real device. I will add MixWithoutRefill, which looks up the device under the lock and then mixes outside it, and RefillNow for a single Service pass. To hit the window inside a refill step, MixInsideNextRefill arms a frame count. TEngine::Service then hands the channel a callback that mixes that many frames between its two looks at the source. TakeMixedInsideRefill returns what that callback mixed and disarms it. Service only arms the callback for loopback passes, so real devices are never affected.

For the scratch memory, RefillScratchBytes reports the capacity of Scratch. Service now calls ShrinkScratch, which frees Scratch entirely once its capacity exceeds the larger of what 48 kHz sounds need and the largest buffer among the sounding channels. This needs cstddef for std::size_t. The tests should use a ramp source, so that a fall shows repeated audio and a jump shows lost audio. They should also check that there is no gap while a long MP3 is being opened.